Fleet cost calculation carries its own branching for pairing each vehicle with its monthly sums. In one case the sums are grouped for all vehicles at once and the vehicles are read through a separate cursor. In the other, which applies when the monthly table has a record filter or filter tree, the vehicle table is walked and the rows follow it. Any other report needing the same per-vehicle sums would have to copy this logic. I want it available once, next to the vehicle walk, with the same behaviour in both cases.

Today FuhrparkKostenBerechnen decides for itself. If MonatsSummenJeFahrzeugLesbar(monate) holds, it builds a hash of TMonatsSummen keyed by KfzNr from MonatsSummenJeFahrzeug. It then reads the vehicle fields through SichtLesen under a TReadScope, so the vehicle table does not move, and uses an empty sum when a vehicle has no rows. Otherwise it sets zeitraumFilter on the monthly table when the filter is not empty, walks with FahrzeugeDurchlaufen, and computes MonatsSummenBerechnen per vehicle. The two paths also fill the row writer's arguments differently, though both hand it an array of four texts plus a callback for the pollutant value: taken from the values read in one, and copied from fields in the other.

I'll put a single helper beside FahrzeugeDurchlaufen. It takes the vehicle table, the monthly table, the period filter and a field list whose first entry is KfzNr, which serves as the hash key. It calls back with a vector of QVariant and the sums, and the callback gets the same shape on both paths. On the walked path I resolve the fields once with FieldByName and copy each one per vehicle, passing null fields as an empty QVariant so they behave like blank values from SichtLesen. The helper does not restore the monthly table's filter, so the caller must still put it back, and the header comment says this.

The cost code then shrinks to one call. Its row writer takes the vector, reads the four text fields by index, and reads Schadstoff from index 4. Its includes for SichtLesen, ReadScope and MonatsSummenJeFahrzeug move into the new helper. Tests should pin down three things. Both paths must give identical rows. A vehicle with no monthly rows must get zero sums. On the grouped path the vehicle table's position must not change.